The sprite effect-mode blitters now have SSE2 lane versions of their group steps alongside the scalar ones. The randomized test that compares each routine with a scalar reference only covers whichever path the build chooses by default, so the other path gets no coverage at all. I want that same test to check every routine against the reference under both group-step paths. When an assertion fails, its message should say which path produced the bad pixels, so a regression in either implementation is caught and is easy to locate.

The test MatchScalarReferencesOverRandomSpritesAndClips runs through a table of routines, such as "selector plain" paired with RefSelectorPlain. For each routine it tries every userData value in that routine's list and runs 25 rounds. Each round builds a random sprite with RandomRuns, picks a random hotspot, target size and position, and fills a GuardedDest with random pixels. It then checks three things: the returned DWORD matches ReferenceDraw, the guards are intact, and the pixels match the reference. That covers one code path only, which is whatever the group steps dispatch to by default.

The mode structs now carry GroupsV lane forms for grey, green and OpenGL blending next to their scalar Group loops. The sprite code exposes zarns::sprite::SetSpriteVectorPathsForTest to choose between them. The grey GroupsV uses a single lane rule for all-opaque groups, relying on level 32 scaling the destination to zero. The OpenGL GroupsV depends on every product staying below 8192 so it fits in 16 bits. Both are subtle claims, and only a comparison against the scalar reference will catch an error in them. Once the vector path is the default, the scalar Group loops also lose coverage unless something forces them on.

I plan to wrap the existing loop body in an outer loop over {true, false}. For each pass, a small RAII guard calls SetSpriteVectorPathsForTest(on) when it is built and resets to true when it is destroyed. The destructor matters because ASSERT_EQ returns from the test body early on failure. Calling the setter by hand would then leave the scalar path switched on for every test that runs afterwards. I'll delete copy construction and assignment so nobody can duplicate the guard and reset the path twice. Resetting to true presumes the default is vector-on. That is probably correct, but I should check the setter's default before relying on it.

I'd rather not write a second test or parameterize the fixture. Those would also work, but the whole loop body is the same for both paths. One outer loop keeps the reference logic in one place, and the shared mt19937 seeded with 2024 keeps running, so the scalar pass gets fresh random cases instead of repeating the vector ones. The downside is that a failure in the scalar pass depends on how many random numbers the vector pass drew first. That is still deterministic for a given seed, and the path label in the message makes it clear which pass failed.

Each assertion message gains a path suffix, " (SSE2 groups)" or " (scalar groups)", appended after rc.name, so a failing case names its implementation as well as its routine, and a pixel mismatch also names its userData, round, size and position. Clipping edge cases stay as before. Positions range into negative values and past the target edges, and widths from 1 to 23 exercise partial groups and heads and tails around the four-pixel groups. This now applies to both paths.

Other files move the lane helpers (Set16, Or3, Red5, Green6, Blue5) into a shared lanes header, and the mode file switches to using namespace zarns::sprite. This test only needs the setter's declaration. I'll check that the test already includes the header that declares SetSpriteVectorPathsForTest, and that routines without a vector form behave the same on both passes.